The doc comment on last_error and last_error_text is out of date. It says "POSIX" and GetLastError, and it gives only a directory-style example of the text. Callers need to know that the text names the failing operation, its path or name, and the reason. They also need to know that a later successful call may leave the old error in place.

The header comment says the code is errno on POSIX and GetLastError on Windows. It describes the text as naming what was being done and why it failed, with a single session-directory example. The backend source now speaks of the Linux backend, so I'll say Linux and "the Win32 error code" rather than name a specific call. The record also now stores the reason separately from the "what": set_last_error takes both a what and a why, and throw_last_error passes both on. I'll describe the text as what failed, on which path or name, and why. I'll add a second example with a parenthesised path for a shared area. It's probably worth checking that this example matches the text actually produced.

I'll also state plainly that a succeeding call need not clear the code or the text. set_last_error only writes on failure, so callers shouldn't read the values after a success. Nothing changes in the declarations themselves. A test could check that the text holds both the path and the reason, and that 0 and "" are returned before any failure.